Every place that reads numbers out of a layout line first copies the part after the key into a temporary std::string, only so it can hand a NUL-terminated pointer to scan_text. The pattern repeats in the header, centroid, adhesive, selection-rect, pin and part readers, and it costs an allocation per line. I want scan_text to take the slice of the line directly. Parsed values must not change: header, glue width, centroid, adhesive, selection rectangle, pin count, pin drill, pad and part "pos:" values stay as they are today, for short and long lines alike.

Right now scan_text takes a const char*, but the readers work with std::string_view lines from a LineCursor. A view into the loaded text is not NUL-terminated at the end of its line, so every caller builds a std::string from line.substr(KEY.size()) and passes rest.c_str(). In this file that happens in read_header for the glue width, twice in look_ahead for centroid and adhesive lines, and in read_footprints for the selection rectangle. The pin reader and complete_part do the same. The copy is needed for correctness, but it is clutter, and it is easy to forget in a new reader.

I want the copy made once, inside scan_text, which will take a std::string_view. Handing view.data() to the scanner is not an option, because the scan would run past the slice into the next line. So scan_text copies the view into a 256-byte stack buffer when it fits, and falls back to a std::string only for longer input. Lines here are short, so the common case does not touch the heap. Call sites shrink to scan_text(line.substr(KEY.size()), ...), and the format strings and result handling stay untouched, including the read == 3 check on centroids and the == 1 plus isfinite check on glue width.

One edge case is an embedded NUL. With the old code, c_str() made the scan stop at the first NUL. To keep that behaviour, scan_text cuts the view at view.find('\0') before copying. The boundary matters too: a view of exactly 255 characters still fits with its terminator, and 256 goes to the heap. While I'm in that file, is_space currently calls std::isspace, which depends on the current locale. I'll spell out the C-locale blanks, space and '\t' through '\r', so the tokenizer does not shift if something changes the global locale. That is probably what the scanf-compatibility logic already assumes.

Callers in the pin reader and in complete_part change the same way. They can pass line.substr(7), line.substr(5) or the rest view straight in. Tests should check that a view ending mid-buffer does not read the following line's digits. They should also parse one line just under and one just over the buffer size, and check that text after an embedded NUL is ignored. Finally, they should confirm that every reader yields the same values as before.